Large documents waste memory and time in the RSI data store. Today each stored document lives in a zero-filled buffer of about twice the data's size. When printing starts, the whole Base64 text is then copied into a second buffer before the store's entry is freed. For documents of tens of megabytes, that means writing tens of megabytes of zeros and holding two full copies of the text at the same moment. The store should hold only the text, and printing should take it over without copying it again.

Right now RSIDatas_Store sizes its buffer with Base64BufferSize and clears it with memset. Base64Encode then clears the tail again behind the text. Going by the record's comment, the buffer is about 2 × length + 17 bytes, while the text needs only about 4/3 of the length plus a terminator. The print stage's TakePrintData calls RSIDatas_Find, runs strlen over the text, allocates and memcpys a copy, and then calls RSIDatas_Remove. So at its peak the process holds the oversized store buffer and the copy together.

My plan is to size the buffer with Base64TextSize and encode with Base64EncodeText. Encode gets told the caller's real buffer size, so its trailing memset writes only the terminator, and the explicit memset in Store can go. Because every byte is written, BufSize becomes exactly the text length + 1. That lets me add RSIDatas_Take, which hands over e->Text and BufSize − 1 as the length, nulls the entry's pointer, and then frees the entry. Nulling first means FreeEntry should leave the buffer alone, though I want to confirm that FreeEntry tolerates a null Text. Take and Remove need the same accounting of size and count, so I pull that into a shared Unaccount helper.

The caller then frees the buffer with MemFree, which means it has to have come from MemAlloc. It did. Since the length now comes with the text, OpenBase64 can take it directly and skip strlen. Tests should check that Take returns the exact text and length, that the totals drop, that a missing name gives −1, and that an empty input still stores just the terminator.